The test that a JPEG whose output cannot be allocated is refused is unreliable. Memory freed by earlier tests stays in the process heap and can hold the full picture even under the address-space limit, so the decode succeeds and the test fails. It should fail to allocate every time.

Today the test sets RLIMIT_AS to the process's current pages plus 32 MiB and then calls DecodeJpeg on a picture needing about 64 MiB of pixels. The limit only caps new mappings from the kernel. Blocks that earlier tests freed probably stay in the allocator's free lists inside the already-mapped space, so malloc can satisfy the pixel buffer from them without asking for more address space. The decode then succeeds, and the refusal this test is meant to check never happens.

I don't want to rely on allocator internals like trimming or tuning. Instead, right after setting the limit, I use malloc to take 64 KiB blocks until it returns null, which fills both reused heap and new mappings. Then I free 32 MiB worth, leaving room for the decoder's working memory but not for the pixels. The vector of pointers needs its capacity reserved before the limit, so it never grows mid-loop, sized to limit divided by block size plus slack. The loop that frees blocks guards against an empty vector. The test still expects failure. It should reliably show the decode refused whatever earlier tests left in the heap.